When validation returns a "failed" verdict but posts no error, the validate command still reports the asset as "OK (0 Errors". A failed verdict must always leave at least one error on the asset so the summary matches the real result.

Right now ValidateCommand calls client.ValidateAsset and keeps only whether a verdict came back, via Ok(), in answered. If no verdict came back and nothing was logged, it posts "The asset could not be validated." But a verdict of false with no findings logged falls through silently. The command then returns true, and the error count looks unchanged, so the summary reads "OK (0 Errors". The comment already says a failed verdict comes with its findings, yet nothing enforces that.

I'll hold the VADResult<bool> in a local so I can read Value() as well as Ok(). When the answer is present but false and log.ErrorCount() still equals errorsBefore, I'll post "The asset did not pass validation." through PostAssetError. Posting it only when the count hasn't moved avoids adding a duplicate next to real findings. I'll leave the return value alone, because answered still means "got a verdict". Tests should cover three cases: a false verdict with no errors ends up with exactly one error, a false verdict with its own errors gets no extra one, and a true verdict stays clean.